The environment-variable tests for the data folder (and their siblings for the autostart folder, INI reading and failure wording) keep their cases as C structs inside the test source. Adding or checking a case means editing and recompiling C++. The cases should instead live as plain rows in readable data tables, grouped by topic. A failing row should say where in the table it comes from, and coverage should stay the same.

Today the rescue-folder test loops over a local struct array of DataHome, Home and Expected. A null pointer means two different things in it. In the first two columns it means the variable is unset. In Expected it means the result should be the account's own home folder, checked by requiring an absolute path ending in "/.local/share/tacknote". I am moving these cases into the "datadir" section of platform.txt and reading them through the shared case-table support: Rows, with TRow giving indexing, Text and Where. This is the same approach I am taking for configdir, profile and the window reasons. It avoids inventing a separate small loader per test file.

The table cannot hold a null, so the null cases need words. In the first two columns I use "unset", which feeds nullptr into ScopedEnv. Anything else is passed through Text(i).c_str(). That c_str has to stay alive while ScopedEnv uses it, so whether TRow returns a stored string by reference still needs a look. An empty value like "" must stay distinct from "unset", so the table format has to be able to express an empty field. In the third column "account" replaces the null-expected case, and any other value is compared with dir. The failure message appends row.Where() so a broken case points at its line in the table. The table rows should repeat the six old cases exactly: an absolute XDG path, a relative one, an empty one, an unset one, an unset HOME, and a relative HOME.